Several test sources no longer match what the project's formatter produces at its current, wider column limit. Their line breaks and comment alignment still follow an older, narrower width, so a format check over the tree reports differences and anyone who runs the formatter on these files gets unrelated churn mixed into their own work. Bring the SVG document size and budget tests, and the other affected tests, in line with the formatter's output so a format check passes cleanly. No test behaviour, expectation or data should change, only layout.

The SVG document tests need no change in what they check. The only problem is their shape. Expressions are wrapped early, for example the string concatenation in chainedBlurs and the "many primitives shrink a large page" case in the budget table, because they were laid out for a narrower line. At the width the formatter now uses, it would break these at different points. Trailing comments are also padded to an alignment column that no longer matches what the formatter computes: the three pixel checks in WideArtworkIsFittedAndCentredInASquare and the field comments in the budget test's Case struct. So the formatter and the file disagree, and the difference shows up every time someone formats.

The fix is to accept exactly what the formatter emits rather than hand-tune it. I could pick a few hand-written breaks that look nicer, or protect regions with formatter-off markers. Either one would make the check fragile and leave the next person facing the same churn. Since the goal is for format checks to be clean, the formatter's output is the single source of truth here.

A few spots need a closer look because the output is not just "join the lines". Raw string literals can't be split, and the SVG markup in the SizeCase instances is too long to fit on a line beside the name. The formatter therefore puts each SizeCase's brace on its own line and drops the name, the markup and the expected sizes onto separate, deeper-indented lines. That looks like more lines, not fewer, but it is stable. In the budget table, the giant-without-filters case behaves the same way: its raw string moves to its own line after the name. The Case comments end up with different alignment, and the `bitmap` comment stands apart from the other two because `int bitmapEdge;` between them has no comment. I need to check that these placements match the formatter's output and don't leave a second pass wanting more changes.

In the other test files the same reflow happens. Long EXPECT_EQ arguments, a ternary, a regex_match call, a path join and a vector initialiser are re-wrapped. A lambda passed to runUntil is moved onto its own line with the timeout after it, and the struct-initialiser arguments inside a ValueMap are re-indented. The hand-aligned trailing comments in the URL cases are also realigned. All of these are layout only. I must not touch string contents: the expected log lines and the regex patterns have to stay byte-for-byte identical, and any literal that is split across lines has to split at a `+` that was already there, not inside a literal.

Nothing outside formatting should change. No constants such as SVGDocument::kMaxPageEdge or kMaxFilterWork are touched, no expected values move, and the test names produced for the parameterised suite stay the same because the name field is untouched. Other test files affected by the same setting should get the same treatment so the whole tree converges at once, rather than leaving a partial state that trips the check again.

To verify, the test suites should build and pass with results identical to before. That confirms no literal or expression was altered. Running the formatter over these files a second time should produce no further edits, which shows the layout is a fixed point. A format check across the tree should then come back clean.